Checking one submission against several limits through the analyze API costs a new history row for every check. A client that only wants to re-judge the same code at other limits should be able to say so in the request and get the verdict without anything saved. Ordinary requests must keep saving as they do today. Measuring code is also only available from the command line. It should be reachable over HTTP at `/api/measure` as well, answering CORS preflight like the other API paths. Because a measurement runs long, it should stop when its client goes away.

Today `analyzeAndSave` stores every non-blank submission whenever `storageSaveEnabled()` is true, provided the limit verdict does not refuse it first. `routeAnalyzeApi` always calls it with the limits, so every API call adds a row. In `routeRequest`, `apiPath` covers only `/api/analyze` and `/api/run`. A request to `/api/measure` gets no CORS preflight answer and falls through to the plain 404.

For saving, I give `analyzeAndSave` a trailing `save` flag that defaults to true. The form route and any other caller keep their behaviour without edits. The check sits beside the storage and blank-code checks, after the limit judgement, so a refused limit still saves nothing either way. In `routeAnalyzeApi` I read a `"save"` member from the body with `parseJson` and `jsonMember`. Saving turns off only when that member's text is exactly `false`. A missing member, a body that does not parse, or any other value keeps today's saving. This parse runs whatever the content type is, while `readLimitRequest` only runs for JSON content types. A form body probably just fails to parse and saves as before. I considered a query parameter instead, but no route reads `query`. A separate endpoint would duplicate the analyze path for one bit. A body flag fits the JSON the client already sends.

For measuring, I add `/api/measure` to `apiPath` so OPTIONS returns 204 with the CORS headers. Any other method gets a 405 JSON error carrying `Allow: POST, OPTIONS`, and a POST goes to `routeMeasureApi`. That route needs to notice a vanished client, so `Request` gains a `socket` field defaulting to -1, and `serveConnection` fills it in just before routing. The new route header has to be included. Requests built in tests will carry -1, and I still need to check that the measure route treats that as "no connection to watch" rather than failing. The command-line entry also gains a measure dispatch next to the analyze one.

Tests should cover these cases:
- `"save": false` returns the usual verdict and leaves the history count unchanged.
- An absent `save` and `"save": true` each add one row.
- A refused limit saves nothing with or without the flag.
- Blank code still never saves.
- OPTIONS on `/api/measure` gives 204.
- GET on it gives 405 with the Allow header.
- POST reaches the measure route instead of 404.
- Existing `/api/analyze` and `/api/run` routing is unchanged.